The colour popup is placed as though the desktop were a single screen starting at 0,0. When its button sits on a secondary monitor, whether to the right of the primary, left of it at negative x, or above it, the popup can be flipped, shifted or clamped to the wrong edges and end up off that monitor. It should open beside its button and stay within the whole monitor that holds the button.

Today PlacePopup takes a ui::Size for the screen. It flips the popup above the button when the bottom passes screen.height, and it shifts left when the right edge passes screen.width. It also clamps x to no less than 0. That only holds for the primary monitor. On a monitor at x from -1024 to 0, the clamp to 0 pushes the popup to another screen. On a monitor above the primary, with negative y, the bottom test against the primary's height never fires. I'll give PlacePopup a monitor rectangle and test against its bottom, right and left instead. The old Size form stays as a thin wrapper that builds a rect at the origin, so existing callers and tests keep working. The popup uses the full monitor bounds, not the work area. TColorPopup::Place picks the monitor nearest the button's top-left corner.

The new test should pin several cases. On the primary, placement should match the single-screen result. On a monitor to the right, the popup sits at left−1, shifts left at that monitor's right edge, and flips above near its bottom. On a monitor to the left, the popup should never go left of that monitor's left edge, −1024, even though left−1 would. On a monitor above the primary, whose bottom is 0, the popup flips above the button.